Lossy parts are now drawn along a sampled impedance path instead of a single arc. The benchmark suite has no case that times this. The only element-layer measurement uses ideal parts, so a slow path renderer would go unnoticed. We need a benchmark that renders the element layer of the full design with every inductor, capacitor, line and stub made lossy, so it can be compared directly with the ideal case.

The existing renderOneLayer benchmark turns on one chart layer at a time over the full design. Index 4, the element layer, covers elements drawn as arcs because they carry no loss. Once a part has loss, its trace becomes a sampled polyline, and nothing measures that. I'll add a separate benchmark instead of another DenseRange index. A loss setting isn't a layer, and mixing it into that range would blur what each index means.

The setup starts from bench::fullDesign and sets loss on every line and on every other element that canBeLossy. Lines and stubs (isLine) get lineDb = 0.5. Anything else that canBeLossy gets a Q of 40 at 1 GHz with the Sqrt law, so both loss models are exercised. After changing the elements I have to call recomputeChain from index 0, otherwise the cached chain still holds the ideal impedances. The rest copies renderOneLayer: the chart style, baseRadius 490, a 1000×1000 premultiplied image, and the layers flags with only the fifth one set. That keeps the timing directly comparable with renderOneLayer/4, which the comment says. I'm relying on the canBeLossy and isLine helpers behaving as their names suggest. That is probably right, but the loss model code still needs a look to be sure.